The editor is hard to use without a mouse or with a screen reader. After a design opens, nothing has the keyboard focus, so typing a name does nothing until the user clicks a text box. A screen reader announces most of the editor's controls poorly. The size box reads as its current percentage. The text boxes, the logo view, the about text and the error list have no names. The picture itself says nothing about what it shows. A design should open ready for typing into its first text box, and every control should carry a meaningful spoken name.

Today `OpenDesign` hands the work to the engine. A small `Follow` guard runs afterwards, in its destructor, to make the reloader follow the engine, so a failed opening is still watched and fixing the script reopens it. Nothing in that path touches the keyboard focus. Whatever had it before keeps it, or nothing does, and a keyboard-only user has to Tab around before typing. The widgets built in `buildToolbar`, `buildInputPanel` and `buildMiddle` also carry only object names. `cbSize` has a tooltip, but an editable combo is probably spoken by its current text, which is just "50%". The scroll areas, `imgEdit`, `reAbout` and `mErrors` have no accessible names at all.

For the focus, the `Follow` destructor is the right place. It runs on every way out of `engine_->OpenDesign`, after the engine has called back into `labelInputAdded` for each input, so `Edits` and `LabelCount` are already current. There I focus `Edits.front()` and select all of its text, so the first keystroke replaces the design's default text instead of appending to it. I guard on `LabelCount > 0`. A design with no inputs, or probably a failed opening, leaves the focus alone rather than touching an empty `Edits`. I use `setFocus` with `Qt::OtherFocusReason` rather than waiting for activation. Even when the window is not active at that moment, as when a design is chosen from a separate dialog, the window's remembered focus widget becomes the first box, and the keyboard lands there once the desktop gives it back.

For the text boxes the obvious tool would be making each `QLabel` the buddy of its edit. A design's caption is free text and may contain "&", which a buddy label would turn into a mnemonic and mangle. So I set the edit's accessible name straight from the caption instead. When the caption is empty I fall back to "Text" plus the index passed in. For the combo I set an accessible name matching the tooltip and a description saying it is the zoom in percent. The input scroll area, the logo view's scroll area, the logo itself, the about text and the error list each get a plain name, and the error list also gets a description saying it holds problems found in the script.

The picture needs more than a name, since it is the result the user cares about. In `logoChanged`, after refreshing `imgEdit`, I build a description from `engine_->logo()`'s width and height and the non-empty label texts, reading them with `labelText` for 1 through `LabelCount`. I skip empty texts so the description has no stray commas. Because `logoChanged` already runs whenever the picture changes, the description stays in step without any extra hooks.

Elsewhere, the main window probably needs a keyboard way to open designs that have no button, since only 25 get one. That ties into the new focus behaviour: opening from such a list must still land in the first text box.

Tests should pin down a few things. After opening a design by its Alt+digit shortcut, the focus widget is `Edits[0]` with its whole default text selected. Typing replaces that text, and Tab moves to `Edits[1]`. After opening a design from the list, the window's `focusWidget` is `Edits[0]`. A second test should walk the editor's controls and require every one to have a non-empty accessible name, with the size box named "Image size" rather than by a percentage.